The main component's layout routine has grown long and mixes several jobs. It scales the keyboard drawer, positions the synth panel or the sequencer page with its preview, stretches the overlays, and saves the editor size. That makes the page placement hard to read and hard to change on its own. The placement of the pages above the drawer should be readable and adjustable by itself. The off-screen parking spot for the synth panel should have a clear, documented meaning instead of a bare number. Visible behaviour must stay exactly the same.

Right now `layout()` does everything in one body. It sets the app bar bounds and scales the keyboard. Then it reads `keyboard->getY()` as the top of the drawer and builds a `below` lambda that scales design rectangles and shifts them under the app bar. After that it either hides the synth panel by moving it to x = -2000 or shows it. Last, it sizes `sectionView`, `progress` and `messageBox` to the local bounds and, when `complete`, writes the editor width and height to settings. The page placement depends on the width, the scale, the drawer's top and whether the section view is visible, so I can lift it into its own private member, `placePages (int w, float scale, int keyboardTop)`, declared in the header with a short doc comment.

I pass the drawer top in as an argument rather than read `keyboard->getY()` inside the new member. That keeps the order explicit: the keyboard must be scaled first, and only then can its position be read. I leave the overlay sizing and the settings write in `layout()` because they are about the whole window, not the pages. They still run after the pages are placed, as they do today. The -2000 becomes a named constant, `offScreenX`, next to `previewArea` and `previewScale`, with a comment saying it is where the synth panel waits while a track is edited. I add a one-line comment that the drawer lies along the bottom edge.

Nothing should behave differently. Ordering matters in one place: `placePages` checks `sectionView->isVisible()` before `layout()` resizes the section view, and that order stays as it was. A test should check that after layout, with a track open, the synth panel sits at `offScreenX` and is hidden. It should also check that the overlays still fill the window and that the saved size settings still match the component's size once `complete` is set.